The control-name headers for the windows are formatted inconsistently. Most small inline accessors are squeezed onto one line. The long lists of every control in a window wrap by hand at arbitrary points. Trailing comments and include order drift from file to file. The same goes for the other headers and for the dialog sources that use them. The whole codebase should follow the project's standard formatting, so that diffs stay small and reviewers stop arguing about layout. Behaviour must stay exactly the same: same names, same order of controls.

In this header, the accessors mnuOrdiLevel, cmdNbre, cmdNbreJx and cmdPlayer are each written on a single line and return idx(base, i). The all() function builds a QStringList from a hand-wrapped initializer and then appends array elements in loops. Nothing is wrong with how any of it runs. The problem is that this file is laid out one way, and the frmMain, frmConseil and FormModel headers and HelpDialog are laid out other ways. Each edit drags in incidental whitespace changes.

I will run the formatter with the project's style over the whole tree rather than tidy this file by hand. Formatting by hand would just drift again. Under that style, short functions are not kept on one line, so every accessor becomes a braced body with its return on its own line. Long brace initializers get bin-packed into aligned columns. The same pass aligns the trailing comments in the Ctl struct and frmConseil. It also sorts includes in HelpDialog and splits its multi-statement lambdas across lines. All of that is purely mechanical.

The main thing to check is that the order of entries in each all() list stays the same. That order decides the order of names the lists return, and code that walks them may rely on it. Here it runs from cmdOrdi through txtNom exactly as before, and the loop bounds are untouched. A test should compare the output of each window's all() before and after the change, and the build plus the existing tests should pass unchanged. Moving the HelpDialog includes is probably harmless, since each header should be self-contained, but a clean build will confirm it.